Our tests drive the modal dialogs that commands open in two unrelated ways. One is a static one-shot wait for the next dialog of a class. The other is a driver object holding a queue of steps keyed by window name, and its queue stops when the object goes out of scope. Test files mix both styles and the rules differ between them. We want a single way for a test to say which modal window it expects next, by class or by object name, and what to do with it. Leftover expectations must never leak into the next test, and a window nobody handles must fail the test by name instead of hanging it.

Today the header describes two mechanisms. WhenShown<T>(act) acts once on the next modal dialog of class T, gives up after kMaxPolls polls, and is cleared by Reset() in the test's cleanup. Next to it sits a CModalDriver object, a QObject with a queue of Then(name, act) steps. It keeps the texts of message boxes in a messages member and closes any message box no step expects. The edit window tests all use the object form: they construct a local driver, queue steps for "konfiguration" or "kalibrierung", trigger the command, and check driver.Done().

Having two forms with different lifetimes is the real problem. A step queued on a local object dies with that object. A static wait lives until Reset(). Its give-up rule counts polls, while the queue closes unexpected boxes. A test author has to know which semantics apply. I want one static queue. WhenShown(name, act) joins the class-based WhenShown<T>, and each modal window that comes up goes to the first waiting step that fits it. Done(), Messages() and Reset() become static. A window that no step takes, or that stays up after its step has acted, fails the test after kHangMs with the window's name. I prefer that to silently closing the window, because silent closing hides the fault.

I am not keeping the object and just adding a static facade. That would leave two lifetimes, and the tests gain nothing from an instance anyway, since every one of them uses exactly one driver per test. Once the queue is static, nothing ends it automatically, so every test class using it needs a cleanup() slot that calls CModalDriver::Reset(). Otherwise a step a failed test never reached would act on the next test's dialog. This file, the measurement dialog tests and the measurement window tests each get that slot.

Order matters in the konfiguration loop test. Three steps for the same name "konfiguration" have to be taken in the order they were queued: read out, then type offset and span and transfer, then read and click OK. "First waiting step that fits" gives exactly that. The test that silences the interface queues one step and expects the failed read to end the loop with no second dialog. Done() then means the single step was taken, and the message check confirms "Fail to receive data!". The kalibrierung test queues two steps, "Neuer Messwert" and then "Abbrechen", for the same dialog name. In the window tests, steps are queued between separate triggers, and a static queue that persists across triggers handles that naturally.

Elsewhere, the former driver.messages checks turn into CModalDriver::Messages(). Local driver declarations disappear from every test. The header drops its QObject base and pulls in QPointer, QElapsedTimer and QTest for the timing and failure report. I should still look over any other test files that use Then() or construct a driver, since the object form goes away.

The tests themselves should pin down three things. Done() is true only when every queued step has been taken. Steps for the same name are consumed in order. The observable outcomes stay as before: the list of values read back, the disabled Empfangen action while the loop runs, and an empty message list where none is expected. Reset() in cleanup is what keeps each test independent.